The preview benchmark labels its timing lines with the internal name "UpdatePreview", which means nothing to someone reading the output. The three result lines should describe the measurement in plain words, as time from the preview command, so the numbers can be understood without reading the code.

The benchmark prints three timing summaries: to the read started with columns set up, to the filled model, and to the painted grid. The painted-grid line also carries the "target < 250 ms" note. Each line begins with "UpdatePreview to …", which exposes an identifier rather than saying what the interval measures. I'll reword the prefix to "Preview: from the command to …" on all three lines. The format specifiers and arguments stay exactly the same: min_element and median over started, filled and painted. That keeps the numbers comparable with earlier runs, and only the text changes. Splitting the longer strings into adjacent literals keeps them within the line width without changing the printed output.

The header line and the reproduce hint stay as they are. If any script or doc greps for the old "UpdatePreview to" text, it will need updating, and that is probably worth a search. I would check by running the bench once and confirming the three lines print with the new wording and still show both values.